When a log attempt finds that the lost send already reached FreshBooks, the timer's info line says "1.25 hours had already reached FreshBooks; the time since stays on the timer." That is too long for the info line. The wording should be shorter, with the same meaning, so the whole message fits and reads at a glance. Everything else about the message stays as it is: it is held and shown in blue.

Today `CSkinedTimerDlg::KeepTimeSince` puts the kept time back on the display or editor. It then builds the held info text from either "The time entry" or the hours plus " hours", followed by " had already reached FreshBooks; the time since stays on the timer." Across a whole sentence that is more than the info line comfortably holds. "Already" and "on the timer" add nothing, since the timer is showing the time since right there. I'll trim the sentence to " had reached FreshBooks; the time since stays." and shorten the fallback subject to "The entry". I'll also add a short comment so nobody grows the text back. The colour, the held behaviour and the `timeCounterSaveDue(false)` emit afterwards stay as they are. Only the words change.

The tests match literal text, so they have to follow. In this file, `kTimeSince` in the lookup cases becomes the new 1.25-hour sentence. The settling-line test searches for " hours had reached FreshBooks; the time since stays." and then "the time since stays.". The info-line test that calls `SetHeld` with the 0.5-hour sentence takes the new wording too. `kArrived` says "The time entry had already reached…". That probably comes from a different path, so I'll leave it and check where it is produced. The tests should pin down the exact new sentence with the hours prefix. That way a later rewording is a deliberate change.